The fire effect texture runs slower at low frame rates. After a stall it then plays back the banked time quickly once the rate rises. It should burn at about the same speed whatever the frame rate, and never catch up in a burst.

Today effectTrackCallback does one thing per call when the track's elapsed is positive: it takes 30 ms off elapsed and calls updateEffectTextures once. A 100 ms frame therefore advances the fire one step and banks the rest. That makes the fire slow at low frame rates. When frames get short again, the banked time keeps elapsed positive, so it steps every frame and runs fast. Plasma takes the frame time directly, so only a texture with stepped state like Fire suffers. Running the callback several times would upload once per step, so I would rather pass a step count down. The fire generator then runs that many times before a single upload, and plasma still generates once.

I would take the steps as elapsed divided by 30, with at least one and at most eight. Any leftover is clamped to zero, not banked. A partial frame still charges a full step: 15 leaves -15, as now. Non-positive elapsed does nothing. The test should pin these cases, including 125 giving four runs and 5000 giving eight.